The test sources and headers do not follow one formatting style. Function and test bodies open their brace on a separate line, pointer and reference markers sit against the type, and several string comparisons and calls run past a sensible line width. The code should be reformatted to the project's agreed style across the files: attached opening braces, markers bound to the name, and long expressions wrapped at the column limit. Behaviour must not change. This matters so that reviews show real changes instead of whitespace churn.

At the moment the AutoCriticalSection tests put the opening brace of every TEST on its own line. The runtime_error handler reads `const std::runtime_error& e`. The expected-message EXPECT_EQ calls and the FormatWithErrorNumber check on ENOENT go beyond the line length the rest of the project is moving to. The header that defines AutoCriticalSection, along with the camera and file-camera tests, has the same habits, so I'll treat this as one mechanical pass over all of them and not fix this file alone.

The rule is the one a formatter applies. Braces attach to the function or TEST signature. The `&` and `*` go next to the identifier. Any call that is too wide breaks after the first argument, and the continuation lines up under it. In the error-message test, the expected string is already built from two adjacent literals. I'll move both pieces onto their own continuation lines aligned with the first argument. Nothing inside the literals may change. The check compares against the exact text "AutoCriticalSection::UnLock(): pthread_mutex_unlock failed!\r\n error number= 1,\r\n strerror()=Operation not permitted ", trailing space and CR/LF pairs included. The same care applies to "error number= 2,\r\n strerror()=No such file or directory". Adjacent string literals concatenate the same way wherever the line breaks, so splitting between them is harmless.

The `#if !defined(__SANITIZE_THREAD__)` guard and its comment stay exactly as they are. So do the namespace wrappers and the `// guarded by lock` and `// not held: ...` comments. No new test is needed. The suite has to build and pass unchanged, since these edits touch only whitespace and line breaks. If any expected string came out different, that would mean I altered a literal by mistake and not just its layout.